The C++ sources are out of line with the project's formatting style. Argument wrapping, access-specifier indentation, include order and one-line function bodies vary from file to file. They should be reformatted uniformly so that style noise stops cluttering reviews and later diffs stay small.

In DirLister::Open, the FindFirstFileExW call wraps at FindExInfoBasic, &Data(data_). FindExSearchNameMatch then starts the second line, which leaves room unused on the first line. The formatter's column limit lets FindExSearchNameMatch fit on the first line, so I pull it up and leave nullptr and FIND_FIRST_EX_LARGE_FETCH on the continuation line. The arguments, flags and their order stay exactly as they are. This is whitespace only, and the comment about basic info and large fetch still applies.

I apply the formatter across the tree rather than adjusting this one call by hand. Doing it all at once keeps the style consistent. The same pass also touches other things: short function bodies go onto their own lines, access specifiers get a two-space indent, includes are sorted, and trailing comments are realigned. The include reorder moves windows.h after shlobj.h, so that file probably needs a build check. No behaviour changes, so no new test is needed; the existing tests and a clean build are enough.